The activation trace currently lives in process-wide state inside the window-menu code, and the toggle, scripted raise and JSON dump each have convenience overloads that reach for shared stores. As a result, tests must reset that global state by hand, and callers cannot supply their own trace. The goal is for the executable to build the log and the stores once and pass them explicitly to every mode, with no hidden globals.

Today `InstantSwitch::toggle` ranks the current snapshot, records usage for the chosen target and calls `Activator::activate(*chosen, std::nullopt)`. That activation writes its trace into `WindowMenu`'s static storage, and the parameterless `toggle()` quietly binds to `SnapshotStore::shared()` and `UsageStore::shared()`. Because of this hidden state, the activator tests have to call `WindowMenu::resetForTesting()` in their constructor and destructor. I want the trace owned by an `ActivationLog` instance that gets passed down to each caller.

So `toggle` takes an `ActivationLog&` and forwards it to `Activator::activate`. I'm removing the shared-store overload rather than keeping it, because a convenience version would need a global log, and that would bring the problem back. The header only needs a forward declaration of `ActivationLog`. Other places have to change the same way: `ScriptedRaise::raise` and `noteOutcome` should read `log.lastTrace()`, the `dumpJSON()` shortcut goes away, and `CLI::run` gets a `Services` bundle. Any remaining callers of the old overloads still need to be checked. The tests should show that each test's own `ActivationLog` holds the expected trace lines without any reset step.